Today the display can only be turned into a video by an offline render in which the recording keeps its own clock. There is no way to record the program while it runs live, picture and sound together, as the user sees and hears it. I want to be able to record a live session, from the start with --record=OUT or from the controls while the program runs. The speakers must still play everything as before. The recording should get a copy of each sound and each piece of speech, placed at the wall-clock moment it began. Nothing should be copied once the recording stops.

At present TimelineSound is the only bridge from sound commands to a SoundTimeline. It treats the recording as the owner of time. A play with "wait" moves the RecordingClock to the end of the placed sound, and sleep moves the clock by the given milliseconds. That suits an offline render, but in a live session the real player already waits in real time. If the copy also moved the clock, time would be counted twice and sounds would drift later than they were heard. TimelineSpeechOutput also places its utterance at the clock's time when finish() is called, not when start() began it. Live, that places speech after it was actually spoken.

So I am putting a tap between the program and its real MultimediaCommands player. Every command is forwarded to the player. While a recording is attached, the tap also feeds a TimelineSound built with a mode that ignores waits and sleeps. Speech is handled the same way, by wrapping the PcmOutput. I prefer this to teaching the existing clock-driven path about wall time, because the offline render must keep its behaviour. The new Waits argument to TimelineSound defaults to MoveClock, so existing callers are unchanged. TimelineSpeechOutput records the start time in m_startMs in start() and places the samples at that sample position. For offline renders this is probably no different, since the clock does not move between start and finish there. That still needs a look.

Edge cases are where I expect bugs. The first is attaching partway through: the tap should place sounds against a clock measured from the QElapsedTimer given at attach, so a sound played 50 ms after start lands at 50 ms or later, not at zero. The second is detaching: afterwards, nothing may reach the timeline, yet the player must still get every command and the speech player every sample. The third is the opens done before attach. The recording will probably need to replay or remember open aliases so a later play resolves, and that still needs checking in the tap.

Elsewhere, the platform has to expose its tap (platform.soundTap()), so DesktopPlatform stops being const in main. Main gains the --record option, validated through VideoEncoder::containerFor, and sets up a LiveRecorder and RecordingControls before Form_Load.

The test uses a silent player that logs commands and a silent speech output that counts samples. It waits 50 ms, attaches, then opens and plays a 200 ms tone with wait. It checks that the clock is at least 50 ms and that the channel ends exactly 200 ms past the clock's current time, which shows the wait did not move the clock. It pushes 2400 speech samples and checks they land on the speech channel beyond now. Then it detaches, plays and speaks again, and checks that lastEnd is unchanged. The player must still have received all three commands and the speech player 4800 samples.